Evaluating a macro placeholder under error protection costs a heap allocation each time, because the callback handed to the protected runner captures too much to be stored inline. A list evaluates hundreds of thousands of placeholders, so this overhead adds up. Evaluation should stop allocating while behaving exactly as before.

Today EvaluateProtected installs an error block, then passes a lambda to rt::Protected. That lambda captures expression, value and a local done flag by reference, so three pointers. I expect rt::Protected takes a type-erased function object whose small-buffer storage probably holds only one pointer's worth of capture. Anything larger goes to the heap, and that cost is paid on every placeholder of a list. I'll confirm the buffer size in rt::Protected's parameter type.

I don't want to change rt::Protected's signature or reorder things around the error block. Instead I'll gather the expression reference, the value reference and the done flag into a small local struct on the stack. The lambda then captures just a pointer to that struct. It writes the result through it and sets done, and the function returns the struct's done flag. The struct lives for the whole call, so the pointer stays valid. If evaluation raises, done stays false, exactly as now. A short comment explains why. A test should check that a successful evaluation returns true with the value filled in, and that an erroring evaluation returns false.